When the add-on asks for a lock on a project file that this user already holds, the lock service refuses it as if someone else held it. A file locked earlier by this user should count as locked. Only files held by another user or computer should be refused.

Today ProjectLockBackend::lock returns a bool. CompanionLockFiles::lock returns false when held_ already contains the path, exactly as it does when the lock file cannot be created. LockerLockBackend likewise refuses anything whoLocked doesn't report as kNotLocked. AddOnLockService cannot tell "mine already" from "someone else's", so it fails the whole request. A bool can't carry the difference. Treating a held file as success at the service level alone wouldn't cover the locker backend's kLockedByMe case. So I'll make lock return a three-way outcome: taken, already mine, or refused. The service then fails only on refused, and it lists and later unlocks only files that were taken now. A later unlock must not release the earlier lock.

The CompanionLockFiles header comment and its lock declaration change with it. Tests should pin down several things. A repeat request, in different case, succeeds but lists only newly taken files. Unlocking that later list keeps the earlier lock file open. Another instance is still refused.